The help viewer can hang or crash on a topic page that asks for absurd sizes: a huge font, a giant margin or line height, a picture stretched to enormous dimensions, or simply a page so long that its laid-out height goes past what the text view can handle. Only the size of a picture's data is checked today, not the size it is drawn at. Such a page should still open: oversized values should be brought within sensible bounds, and a page that is still too tall should be cut short with a note saying so.

Today `HelpBrowser::doSetSource` forces every topic to be read as HTML and hands it to `QTextBrowser`, which lays it out at once. The only guard on pictures is in `picture()`, which counts pixels per picture and per topic. Nothing limits what the page itself asks for. A font point or pixel size, block margins, line height, frame and table padding or spacing, and the width and height given on an `<img>` all go straight into layout. Beyond that, a page with modest sizes but a very large amount of text can still grow taller than the view can lay out. So the fix has to happen between reading the page and laying it out.

The hook I have is the page size. The document is not laid out while its page size is zero, so in `doSetSource` I call `pageCount()` first, which lays out the current page to its end so that no pending layout runs on the new one. Then I zero the page size, load the page, run `fitPage`, and restore the size. Because the anchor scroll done during loading happened before any layout, I call `scrollToAnchor` myself when the URL has a fragment. A link to another anchor on the same page should not reload and re-cut anything, so when the resolved URL without its fragment equals the current source, I pass the URL straight to the base class, which only scrolls.

`fitPage` works in two steps. First, `capSizes` clamps values to the limits in the topic-limits header. Font sizes go to `kMaxFontPoints` and `kMaxFontPixels`, with the test written as `!(x <= max)` so that a NaN is also replaced. Spacing, margins, borders and line heights go to ±`kMaxSpacing`, and a non-finite value becomes 0. This applies recursively through frames and tables. A picture's shown size is scaled into `kMaxPictureSide` with its proportions kept, and when only one side is given, the other follows the picture's proportions.

Second, I need to decide where to cut without laying out, since layout is the very thing at risk. I compute a pessimistic upper bound on height in which every character sits on its own line and table cells count as stacked. Each font's line height is taken as 1.5 times its metrics, to allow for fallback fonts, and cached per font. `FontSizeAdjustment` is handled with an exponent capped at 8. The text is cut between characters in a block, or just before a frame or table starts, and a plain block holding the too-long notice is appended.

Capping the image format's width and height is only useful if drawing respects it. So I register a `PictureObject` handler for `ImageObject`. It sizes each picture from the same `shownSize`, scaled by the paint device's DPI over 96 for printers, as the built-in handler probably does, and draws it from the document's resource, which is image, pixmap or bytes. Since a picture can also be stretched at load time, `picture()` now also rejects any picture with a side over `kMaxPictureSide` and returns a blank.

Edge cases to cover: a picture that cannot be loaded counts as 1×1 for the ratio, and an empty natural size gives 0×0. The cut position is clamped into the fragment. Font sizes, block margins and line heights already in range cause no format change. Tests should check the following. A huge font, margin or line height comes out capped. A picture with only a width keeps its ratio when capped. A page beyond `kMaxPageHeight` is truncated and ends with the notice, while a short page makes `fitPage` return false and is left unchanged. Navigating to an anchor on the same page scrolls without reloading. An oversized-side picture loads as blank.